When subfigure instances are nested many levels deep, each enclosing expansion gathers the objects of the expansions inside it. Today that gathering probably copies every inner object list again at every level, so the work grows with the square of the depth. The objects an enclosing group receives must stay exactly as they are. Each object should arrive once, even when a definition holds the same instance twice. The level below should come before the level's own members, in the definition's order. A nested group should appear as its own single object.

At present, closing an expansion collects the objects of each son of the definition. Nested instances have already been expanded, and their objects are probably copied flat into the outer expansion's list. For a chain of N levels this means the innermost objects are copied N times. That is fine for shallow files, but wasteful for deep subfigure trees like the ten-thousand-deep structure case.

I want an expansion to take the list of an inner expansion by reference when no one else can ask for those objects. The condition is that the inner instance's only father is this definition, which objectsOnlyForOuter checks. I will record in each Expansion the count of expansion lists at open (listMark) and the inner instances it alone takes (innerLists). The lists themselves live in a NestedObjectLists on IgesStructureState. gatherExpansionList then sorts innerLists and, per son, either adds the inner list whole or adds the son's own objects. A cheaper-looking alternative would be to move vectors between levels. But a son that is written afresh after its expansion closed has objects of its own, so I fall back to copying whenever the son's object vector is non-empty or the son is not in the done state.

There are edge cases. A definition may hold the same instance twice; the group must still list each object once, and the order must match the order from the flat copy. A group (402) placed between two levels must keep its boundary: the outer group lists the group's own object, not the levels beneath it. The inner group lists the levels below it.

The test should build a chain of 40 levels, each with one line before and one after the nested instance. One level should hold the level below twice, and another should reach it through its own group. After conversion there should be no errors, and the top group, inner group and outer instance should all be done. Exactly two groups should carry members. The inner group's members should run from level 0 up to the grouped level minus one. The outer group should hold the inner group's object, then the pairs from the grouped level on, each level below before the level's own two lines. The benchmark helpers that moved to shared headers are a side change.